The test that checks the window's font is Tahoma fails on machines that don't have Tahoma. A common case is a fresh Wine prefix, which may not yet list the fonts copied into it. The test then blames the environment instead of checking the program. The program's part is to ask for Tahoma at 8 points, scaled to the screen's DPI. Whether the system can supply that face is outside its control. I want the test to check what the program asks for, and to expect Tahoma as the selected face only when the system actually lists it, so it passes either way.

Right now TheWindowsFaceIsTahoma creates the font with win32app::CreateWindowFont, selects it into a screen DC, reads back the face name and expects "Tahoma". The failure message already points to the cause under Wine: no Tahoma, install fonts-wine. So the test mixes two questions. One is whether the program requests the right font, which is ours. The other is whether the font mapper can honour that request, which depends on the system, and a new Wine prefix may not yet list the fonts copied into it.

I'll split them. First I read the LOGFONTW back with GetObjectW and assert that the whole structure was returned. Then I expect lfFaceName to be "Tahoma" and lfHeight to be -MulDiv(8, ScreenDpi(nullptr), 72). That pins the 8-point size at the current DPI, assuming CreateWindowFont builds the height that way, which I still need to check. Next, a small helper enumerates font families with EnumFontFamiliesExW on a DEFAULT_CHARSET LOGFONTW holding the face name, and stops at the first match. The selected face should equal "Tahoma" exactly when the system lists Tahoma.

I could skip the selection check when Tahoma is missing, but comparing both ways is stricter. If Tahoma is listed and the mapper still substitutes, the test fails. If Tahoma is not listed but the face somehow reads "Tahoma", that also fails. I take the listing before selecting, so both reads come from roughly the same moment. The face name is copied with wcsncpy bounded to LF_FACESIZE - 1, so the zeroed structure keeps its terminator. The message now reports the face actually got and whether Tahoma was listed.